When a picture is compared against a clean line drawing it was drawn apart from, such as a scene or a photograph, its strokes come out slightly wider or shifted. The outline band misses the parts that stick out, and those parts get treated as something other than outline. They should count as outline too, so that stray stroke edges don't show up as spurious content.

In strokesOf, the outline band is the ink pixels inside the mask whose depth is at most the larger of 2 and 0.75 times s.stroke. That works for the clean drawing. When `near` is set, the picture was made separately from its drawing, so its strokes are a bit wider or displaced. Ink just outside that thin band is then left over, and it probably ends up counted as detail or fill rather than outline. The fix is to grow the band only in that case. I'll dilate d.band with a 7×7 elliptical structuring element when `near` is true and leave the non-near path untouched.

I'm dilating the finished mask rather than loosening the depth threshold. Raising 0.75 * stroke would eat into genuine interior dark areas in the clean drawing. Dilation widens the band sideways by a fixed few pixels wherever the band already is, which fits small misregistration. The catch is that the dilated band now covers non-ink pixels and may reach slightly past s.mask. Whatever uses d.band downstream still needs a check that it tolerates that. The findFills line only needs rewrapping. A test should feed a near picture whose strokes are shifted by a couple of pixels. It should check that those pixels fall in the band, and that a non-near call returns the same band as before.